A streamed content_block_start whose text block repeats a member and also carries an unknown member should parse as an ordinary text block that keeps the last value. Today such input should not end up read as raw JSON that keeps the unknown member. The corner-case corpus needs to cover this so the behavior stays pinned.

The corner_cases() list already holds a text block with a duplicated "text" member, plus cases with a repeated "type" and a wrong "type" kind. What it lacks is a duplicate combined with an unknown member. That pairing matters because a parser that sees a repeated key might give up on the typed form and fall back to keeping the block as raw JSON. In that fallback "extra" would survive, so the block would no longer read as a known text block. I want the rule to be that a repeated member keeps its last value ("b") and the block still reads as its known kind.

I am adding that input next to the existing duplicate-"text" case, with a short comment saying what it guards. The parsing code itself may need a look to confirm it follows this rule. Whatever consumes this corpus, probably a round-trip or consistency check, should then pin that the result is a text block with text "b" and that the unknown member is not kept.